Several option values that people naturally type are refused or misread. "--cpu 1.25%", "--mem 3000.5/s" and "--wait 1.5m" fail because only one decimal digit, or none, is allowed. A bare "--disk 2", "--net 2.5" or "--wait 10" is rejected, although the usage text shows a unit for each. "--watch --cpu 20%" quietly watches a window titled "--cpu". A --run that is handed to an already-running copy becomes a plain process watch, so it no longer ends when the command and everything it started have finished. All of these should work as the usage text suggests, and that text should say so.

Today every numeric value goes through ReadTenths. It reads up to ten whole digits and at most one digit after a point, and returns value times ten plus the tenth. That fits percent, because a tenth of a percent is a permille. Everything else is forced through it. ParseCountRate and ParseDuration reject any nonzero tenth. A second fraction digit leaves an unread character behind, so "1.25%" fails with "needs a value" rather than a range message. ParseByteRate also requires one of its unit suffixes, so a bare number can never be a disk or net rate.

I'll replace the tenths integer with a small Decimal holding the whole part, the fraction digits and their scale, which is a power of ten. A Times helper turns that into a count of any unit, rounded to the nearest whole one. I could widen the tenths trick to hundredths or thousandths, but every caller would then divide with its own rounding, and "0.0625MB/s" would still not fit. I'll keep only the first nine fraction digits. That bounds scale at 10^9. The fraction times the largest unit (1048576 bytes) stays far inside 64 bits, and so does the ten-digit whole part times that unit. Fits still does the final 32-bit check. Digits past the ninth are skipped, not rejected. "5." stays an error because a point must be followed by a digit.

For bare numbers, ParseByteRate gains a bareUnit argument. LIMIT_OPTIONS stores one parser signature, so I'll add two thin wrappers: disk takes MB/s and net takes KB/s, matching the examples in the usage text. ParseDuration first tries the whole text as one number, and if nothing is left over it reads it as minutes. Otherwise it runs the existing minutes-then-seconds loop, now with fractions allowed in each part, so "1.5m" and "1m30.5s" work. The declarations and their comment have to change with ParseByteRate, and any other caller of it needs the new argument.

Handing off a --run currently rewrites it as "--watch PID". The receiving copy then treats the target as an ordinary pid watch and loses the rule that the job ends when the command's process tree ends. I'll rewrite it as an internal "--run-pid PID" instead. ParseCommand handles it in the same branch as --watch and --run, requires a strict pid, sets the target kind to Pid, and sets options.untilTreeEnds. BeginWatch then copies that flag into the controller. In the same branch, a value that starts with "--" means the target was left out, so "--watch --cpu 20%" reports a missing value. The error example for --run-pid falls back to "render.exe", which is acceptable for an internal option. The usage text gains the --then note for --run, the bare-unit and fraction rules, and the note that a --run exits with its command's code. That exit code behaviour probably lives elsewhere and needs a look to confirm it exists. The larger command text capacity in the header should let long --run command lines through the existing length check.

The edge cases follow from rounding. "1.25%" becomes 13 permille, so it now fails with the range message, which shows "1.25%". "12.25%" rounds half up to 123. A bare "--disk 0.06" comes to about 62915 bytes a second and falls below the 64 KB/s minimum. "--net 2.5" gives 2560. "--mem 3000.5/s" gives 3001, and a bare "499.4" rounds to 499 and is out of range.

The tests should pin down the range message for "1.25%", the rounding of "12.25%" and "3000.5/s", bare "20" for cpu, "2" for disk and "2.5" for net, "0.0625MB/s" giving 65536, the rejection of "5.%", a bare wait read as minutes, "--watch --cpu 20%" failing, and the rewrite of --run to the pid form with untilTreeEnds set.